The SDL and Windows backends each carry their own copy of the frame-pacing arithmetic: the 1/60 s period, the deadline kept from the last swap, and the reset after a late frame. The copies can drift apart, and neither can be tested without opening a window. The pacing rule should live in one place that both backends use and that tests can exercise directly.

Today the SDL paceFrame reads SDL_GetPerformanceCounter, takes frequency / 60 as the period and returns at once if lastSwap is 0 or the period has already passed, recording now. Otherwise it sleeps until lastSwap + period and stores that deadline, not the wake time. Windows does the same with QueryPerformanceCounter and LONGLONG, then rounds the wait to whole milliseconds for Sleep. Only the clock source and the sleep call really differ. So I am moving the rule into one header-level template over the counter type: given the frequency, the current count and lastSwap, it returns the ticks still to wait and probably updates lastSwap itself. A template keeps SDL's unsigned Uint64 and Windows' signed LONGLONG without casts. Each backend keeps only its own conversion: nanoseconds for sleep_for, rounded milliseconds for Sleep.

A test should pin down three cases. On the first call, with lastSwap at 0, nothing is waited and now is recorded. A call inside the period returns the remainder and advances lastSwap to the deadline, which preserves the Windows behaviour of evening out Sleep's whole milliseconds. A late call returns 0 and resets lastSwap to now.